The formatting across the cursor code and its tests is inconsistent. Function bodies open their brace on a line of its own, while classes and control blocks attach it. Declarations wrap at a narrow width. Trailing comments are aligned by hand, so they drift out of line whenever a neighbouring line changes. Include order in the tests is arbitrary. I want the whole source tree brought to one uniform style that the formatter produces and can reproduce on every run. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

At present the header places each multi-line function body's opening brace on its own line. The inline `locate(const QString& field, const QVariant& value)` overload is one example. The source files do the same for every definition, such as `Cursor::open`, `Cursor::rebuildColumns`, `sameValue` and the test fixture's `SetUp`. Classes and `if` blocks already attach their braces, so the file mixes two styles. Declarations like `addLookup` and the list of `RowEvent` members wrap earlier than they need to. The trailing comments on `ColumnInfo` fields and on `m_buffer`, `m_changed` and `m_insertRow` are padded by hand into columns, and those columns no longer match anything consistent. The root cause is that no single formatter configuration is enforced, so each edit follows whatever its author preferred.

I would rather apply the formatter to every file in one pass than touch lines up by hand. A manual cleanup would drift again, while a tool-produced layout can be checked and re-applied. The outcome is mechanical. Braces attach to the function signature. The wider column limit lets the `addLookup` declaration in the header and the `setMaster` definition fit on a single line. The longer `addLookup` definition in the source file still wraps.

Trailing comments are now aligned only within runs of consecutive commented lines. As a result, `length` stands alone, `displayWidth` and `readOnly` align together, and `m_insertRow` lines up with `m_beforeInsertRowId`. That looks slightly uneven, but it is what the tool keeps stable. In the test file, include sorting moves `Cursor.h` ahead of `CoreApp.h`. I need to confirm that `CoreApp.h` does not rely on anything earlier headers happened to bring in, and that `Cursor.h` compiles on its own. Macro-based bodies such as `TEST_F` also take the attached brace, which the formatter handles.

Nothing semantic changes here: no signatures, no defaults, no comments' wording. The check is simply that the project builds and the existing cursor tests behave as before. I also want a second run of the formatter to produce no further changes, so the layout is a fixed point and future edits only touch the lines they mean to.